On the production station, scanned serials don't reliably end up on the right panel. A scan only counts when the serial field has focus. A scan made during a test or while a question is open can merge with another serial, answer the question, or be lost. A held space bar can start more than one test. Wanted: every scan lands on its own panel. A scan during a test is held for the next one. Questions default to the harmless answer. A grey Start button says why it is grey.

Related fixes: NG detail stays visible in the log, and "未测" shows in its own grey with advice. Statistics opens as its own window. Counts follow the configured StationName.

Today the window tests reach the serial path through a helper that types into the serial field. The test for an empty serial drives it by scanning an empty string. Nothing in the tests covers the real ways a scanner misbehaves on the line. Its keys go to whichever widget has focus: the log view, the grid, or the focus widget of an open QMessageBox. When Enter lands on a question's default button, a scan can answer that question. I want key handling that recognises a scanner by the pace of its keys, wherever they arrive. The window header already gets a ScannerSession, a ScanReader and a QElapsedTimer for this, and the window behaviour tests have to pin it down.

I'm building the tests around a ScanningStation fixture. It has its own temporary working folder with an AdditionalPara1.ini that turns SerialNumberField on, loads the example configuration, and runs the window application-modal, the way the program does. A scan typed into the log view has to start a test. A second scan during that test has to sit in the field as the next panel's serial and must not start anything on its own when the test ends. Only a click on Start runs it. The last tested serial appears under the verdict in the new kSerialLabel as "序列号 SN0010", and the log records both "序列号：SN0010，PASS" and "下一片序列号：SN0011". I also cover two edge cases. A half-typed, stranded fragment followed by a fast rescan must not be glued onto the new serial. A space inside a scan, as in "SN 0012", belongs to the serial. The recorded serials in the store are the final check.

For questions, a helper polls for the active modal QMessageBox and runs a check inside it. The re-test question has to default to "取消". A scan into it must leave it open and be held as the next serial. The old serial is then not re-tested, whatever the answer, and the log says "未重测 SN0010：已扫描下一片 SN0013". The quit question and the clear-counts question get the same check. A lone space or Enter there takes the harmless answer, so the window stays up and okCount stays at 1.

Some platforms send the space bar's auto-repeat as plain press/release pairs. I simulate that for 3 s and expect exactly one test. The empty-serial case now clicks Start directly and expects "请先扫描序列号".

A grey Start button gets a label on its face showing the reason: "未导入测试配置", "未使用样本", "未连接测试板". The label is empty once Start is enabled. For board removal the label updates asynchronously, so that assertion waits for it.

The rest tightens nearby behaviour. The statistics dialog must be a top-level window with no parent, so it never sits above the verdict. I therefore search top-level widgets instead of using findChild. After an NG, the log view keeps the "judge" line at the top even when later lines are appended. The failing cell keeps kOutOfLimitsFill until the next test starts, and then turns white. "未测" changes from orange to grey (96,96,96), and the advice text follows the system's "严重短路" line. Finally, restoring state under a different StationName must start that station's counts at zero and log the "计数按工位 …" line that explains the difference from the parameter file. A station that is simply reopened must not log that line.